The benchmark file that compares our formula evaluator with muparser repeats the same setup in several places. The arithmetic and call benchmarks, on both our side and the muparser side, each build their own x and y variables by hand before timing. That copy-paste makes the file longer than it needs to be. It also makes it easy for the two sides of a comparison to drift apart when someone edits one of them. I want that shared setup written once. Every benchmark must keep its name, its input text and its x and y values, so the timings stay comparable with earlier ones.

Right now BM_Arithmetic and BM_Calls each create a NamedValues, set L"x" and L"y" to fixed floats (1.5/4.0 and 3.0/0.5), and call evaluateOurs. Their muparser twins each declare two doubles, call DefineVar("x") and DefineVar("y") on a fresh mu::Parser, and then call evaluateMuparser. BM_Calls_muparser also registers progress and poly with DefineFun. The only differences between the copies are the formula text and the two values. This is the same sort of duplication I'm folding away elsewhere, for example the repeated case loops in the formula tests.

I'll add two small helpers, one per engine, that take the text plus x and y. Our helper builds the NamedValues and forwards to evaluateOurs. The muparser helper takes an existing parser, so the caller can still register extra functions first. It binds x and y and forwards to evaluateMuparser. I'm not folding parser construction into the helper, because the calls benchmark has to add progress and poly, and passing a function list in would be heavier than the duplication it removes. One detail is lifetime. DefineVar keeps pointers to the doubles, and those doubles are now the helper's by-value parameters. They stay alive for the whole evaluateMuparser call, which is where all evaluation happens, so this is fine. One ordering difference: the calls benchmark now registers its functions before the variables rather than after. That should make no difference to muparser, though I'd still check it. I'm keeping the float/double split, matching each engine's own type as before.

Nothing else needs to change. Benchmark names and registrations stay the same, and the texts (kArithmetic, kCalls) and values are passed through unchanged. To verify, I'll run the benchmarks and confirm all four still register and run. It's also worth confirming that each side evaluates to the same result as before, so the refactor hasn't quietly changed what is being measured.